The emulator's transfer log is on by default and copies every byte of every transfer. Any program that runs against the emulator for a long time holds every capture in memory for good, because nothing ever reads or clears the log. A program that never touches the control API should keep nothing. Logging should start only when a test asks for it, and the test should be able to choose between call records alone and call records with their bytes. Benchmarks and tests should say which they want. The change of mode must be observable, so a test can confirm the default is off.

Today the log class starts with withData_ set to true and logs every call that reaches an open device. The only switch is velkemu_log_data(on). It can drop the byte copies, but the entry for each call is still kept, so even the benchmarks that turn data off grow the log for the whole run. A long-running program that loads the emulator and never calls the control API keeps an entry per transfer plus a full copy of every read-out. That is the leak: the default assumes a test will look, and most consumers never do.

I want a single mode with three values: off, calls without bytes, and calls with bytes. Off is the default. I am replacing the boolean with an int mode_, and velkemu_log_data with velkemu_log_mode, which returns the previous mode. Returning the previous value lets a test read the mode as a side effect of setting it. It also lets the test file capture, at static-initialisation time, what the mode is before any fixture runs, by setting it to off and keeping the return value. I considered keeping velkemu_log_data and adding a separate enable flag. Two booleans would allow the meaningless combination "data on, log off", and callers would need two calls, so one enum is cleaner. An out-of-range mode returns -1 and changes nothing. I check that before taking the mutex.

Clear should also give the memory back, not just empty the container. With entries_ = {} the deque is assigned an empty initializer list, so it is emptied in place rather than replaced by a fresh one, and its own blocks are not guaranteed to be released. The contract stays the same: pointers from velkemu_log_entry stay valid until the next clear or reset. The header should state that the mode outlives velkemu_reset, so a fixture can set it before resetting.

Every caller has to say what it needs. The shared fixture's SetUpDevices and the library test's SetUp ask for data. The bank-chunking test switches to calls while reading a megabyte and back to data afterwards. The benchmarks ask for off. The worker test that inspects the batch after a forced trigger turns data on around that window and off again afterwards. The capture-fault test only needs calls. Any other consumer of the log still needs a look, because with the new default it will silently see zero entries.

The existing data-logging test becomes "bytes only when asked". It switches to calls with velkemu_log_mode and expects moved to be set while data is null.

The new test should pin down several things. The load-time mode is off. The fixture's mode reads back as data when switched to off. Many full-bank reads through both the immediate and the pending path, a hundred per path, leave the count at zero. Switching back to data returns off as the previous mode. A single read-out then produces three entries (purge, command, read), and the read entry carries every byte of the bank, which is filled with a non-trivial pattern. Finally, mode 3 returns -1, and a following call shows that the mode is still data.